Batch fetches are meant to be able to hand back residues that live in memory shared across a whole batch, instead of one separately allocated string per region. The sequence helpers for complement, reverse, reverse-complement and their in-place forms assume the residue text is a plain std::string they can iterate and write into directly. They need to keep giving the same residues, coordinates and complement flag whatever storage backs the sequence text, so that results from the faster batch path can still be reversed and complemented like any other.

These helpers treat value.seq as a std::string throughout. complement and reverse_complement build a SequenceValue with a zero-filled string of the right size and then write through result.seq.begin(). reverse builds a std::string from value.seq.rbegin() and rend(). reverse_in_place calls std::reverse on seq's iterators, and reverse_complement_in_place binds a std::string& to it. Once the sequence field becomes a type that may own its text or point into a batch buffer, none of that holds. It only promises a size, a read view and a way to get writable characters.

For reverse and reverse_complement I read through a std::string_view taken from value.seq. For complement and reverse_complement I fill a local std::string and move it into the new SequenceValue when constructing it, so I never write into the field's storage after the fact. The complement table lookups, the coordinate swap through swap_coordinates_if_both_set and the toggling of comp stay exactly as they are. For the in-place helpers, mutable_data() gives a char pointer, and I bound the loops by value.seq.size(). The two-pointer reverse-complement loop, including how it treats the middle residue of an odd-length sequence, does not otherwise change. I still need to check what mutable_data does for buffer-backed text, whether it copies into owned memory first or writes into the shared buffer. In-place edits must not corrupt a neighbouring result. I also need to check that it is well defined for an empty sequence.

Tests should check that every operation gives the same bytes, start and end and comp flag as before, for both owned text and text backed by a batch buffer. They should cover empty, length-one, odd and even lengths, and bytes outside ACGT. They should also confirm that an in-place reverse-complement of one buffer-backed result leaves the other results from the same batch unchanged.